The compiler's warnings miss a common beginner mistake: an `if`, `else` or `while` whose body is a single statement without `begin`/`end`, followed by another statement indented to line up with that body. It looks as if the second statement is guarded, but it always runs. When warnings are enabled, the compiler should warn at that following statement and name the keyword involved. Bodies wrapped in `begin`/`end` and bodies written on the same line should not trigger it.

Today `if_statement` and `while_statement` parse their body with `parse_statement` and never look at layout, so nothing catches the case. The layout data I need is already there: `token_pos` and `token_line_indent`. A statement can only be misleading relative to the unbraced body that ended just before it. So I record each unbraced body after it is parsed: its keyword, the guard's line and indent, and the body's position. Nested bodies finish first, so the list runs innermost first. Before each statement in `compound_statement` and `parse_block`, I check the next statement against that list and then clear it. I also clear it after the sequence ends, and in `reset_warnings`. When an `else` follows, the then-branch records must be dropped, because that body no longer ends where the whole statement ends. The `else` body gets its own guard position from the `else` token.

The check must fire only for real misleading layout. The body has to sit on a later line than the guard and be indented deeper. The next statement has to sit on a later line than the body, start its line, and be at exactly the body's column. I stop at the first match so one statement gets one warning. Recording happens only when `warnings_on` is set. Other guarded forms may need the same treatment later; that still needs a look. Tests should cover: an indented unbraced `if` and a `while` body followed by an aligned statement (warns); `begin`/`end` bodies and same-line bodies (no warning); nested guards; and an `if`/`else` where only the else body misleads.